The report writer, the browser page's table and plot, and the Python package each pick the bands to output by repeating the same loop and floor test. That lets them drift apart. There should be one walk over the reported bands that all of them share, so they always agree on which bands appear.

Right now writeBandReport walks from band 1 up to the end that finishBandAmplitudes returns. It skips each band that isReported rejects, formats each record in the file's buffer or in the spare array, and counts the records it writes. The header comment says the rule that picks bands "stands apart", but only the predicate is shared. The loop bounds and the count are copied into every caller, and the page and the package probably hold their own copies. I will put the whole walk in the header as a template, forEachReportedBand, that takes the table, the end and a visitor and returns the visit count. The test, sum above kAmplitudeFloor, moves inside it and isReported goes away. A plain predicate would leave the bounds duplicated. A template keeps the lambda inlined in this hot path.

The report then returns the walk's count directly, which is the same number it counted before. The walk still starts at 1 and stops before end, so a run with no points (end of 1) writes nothing. SpectrumPoints moves into the tables header so the package can use it without the report header. Any remaining users of isReported still need a look. A test should check that the report's record count and its set of bands match what the package's arrays give, including bands that sit right at the floor.